Two problems in the packet code. Reading a zero-terminated string when the reader is already at the end of the body should fail cleanly instead of scanning an empty range. The ifconfig writer should emit the packet's value exactly rather than a number squeezed through `int`.

In `ztext`, a reader that is still OK goes straight to `memchr(m_body + m_pos, 0, m_length - m_pos)`. When `m_pos == m_length`, that is a zero-length scan starting one past the data. If the body is empty, `m_body` may well be null, and passing a null pointer to `memchr` is undefined even with length zero. No terminator can lie inside an empty remainder, so I treat that case as a failure before touching memory. The `!m_ok` branch will also go through `fail()`, so both early exits behave the same way. An empty-body test and an exactly-consumed-body test should both show `ztext` failing and the reader reporting not OK.

`writeIfconfig` casts `packet.value` to `int` before `std::to_string`. If the field's type is wider or unsigned, which is probably why this matters, large values come out truncated or negative. I call `std::to_string` on the value directly so the overload matches its real type. `splitIfconfig` should still be checked to see that it parses the full range back, and a round-trip test should use a value above `INT_MAX`. The 255-character limit is unchanged.